When the archive is printed to PDF, each row looks up its matching archive lines by a key made of four columns (contributor, address, town, year) joined with ";". Today that joined key is built as a new string for every row, only to be compared and then discarded. On large archives this adds an allocation and a copy to the hottest loop of the print. I want the lookup to give exactly the same matches as now, including for rows where some columns are shorter or missing, but without building a key string per row.

The index is an open-addressing table. `trova` walks slots from the hash and stops at either an empty slot or one whose short hash matches and whose stored key in `m_chiavi` equals the `QStringView` it was given. `prima(chiave, hash)` returns that slot's first line, and `seguente` chains on from there. In `StampaArchivioPdf`, each row calls `indice.prima(chiave(i), hash)`. `chiave(i)` probably concatenates the four columns with ";" into a fresh string, and that string exists only to be compared.

Instead, I'll make the equality test a parameter. `trova` and `prima` become templates that take the hash and a predicate on the stored key. While the index is being built, the predicate is plain equality with `m_chiavi[j]`, so construction behaves as before. At print time, the predicate walks the stored key and matches it against the columns in place. It checks `contribuenti` first. Before each later column it requires a ";" at the current position, then compares a slice of the column's own length, and at the end it requires that the whole stored key was consumed. Comparing piece by piece against a concatenation is exactly equality with the concatenation, so even a column that contains ";" gives the same answer as before. I prefer this to keeping a reusable buffer for the joined key, because no copy is made at all and the probe usually rejects on the short hash before the predicate runs.

The edge cases come from the columns having different lengths. When `i` is past the end of a column, the predicate treats that column as empty text but still expects its separator. That should match how the built key reads, though I still need to check that `chiave(i)` behaves the same way for short columns. Bounds must be checked before every index and slice: the separator test fails when `at` reaches the end, and the slice is taken only when enough characters remain. The final `at == altra.size()` check stops a stored key that merely starts with the row's key from matching.

The `hash` passed in must still be the hash of the joined form. I should confirm how it is computed, and whether `chiave(i)` is still needed anywhere or can go. A test should compare the new lookups against lookups done with the built key across rows with empty columns, rows past the end of a shorter column, keys that are prefixes of other keys, and columns that contain ";". It should also confirm that the printed PDF lists the same lines for each row.